The sample BGP plug-in spreads its protocol identity across separate places: the bits constant, the daemon index, the name "Bgp" and the simulator's "BGP". These can drift apart. I want every use in the plug-in to draw from one protocol description, so that bits, stack and names always agree.

In this file, the processing callback for a CSampleRouterConfig takes the port and tells the CProtocolAsyncResultsHandler singleton that state registration and stats registration succeeded. It passes CSampleRouterConfig::PROTOCOL_BITS and DAEMON_INDEX for that. The header is swapping those two constants for a single PROTOCOL reference taken from kelvane::ProtocolOf(ProtocolKind::Bgp). So this callback has to read bits and stack from that descriptor, or it stops compiling. I bind it once to a local const reference, which makes the two handler calls short enough to fit on one line each. Behaviour should stay the same as long as the BGP descriptor carries bits 0x1 and stack 0, and that is worth confirming in the protocols header.

Other places change along with this. The result delegate now registers with resultFlag, which is not the same field as bits. ControlOwnStack, the simulator's name and its bit check all switch over as well. A test should pin down that the register state and stats results still arrive with the same bits and stack values as before.